Format detection for Heidelberg files rejects files whose first line starts with a byte-order mark or is stored as UTF-16. These files come from common Windows tools, so they go unrecognised. Detection should ignore the byte-order mark and the UTF-16 encoding and accept such files.

Today looks_like trims the first line. It then accepts it if the result equals "HEADER:" without regard to case, or starts with "DATA:". A UTF-8 byte-order mark is not whitespace, so it stays in front of the keyword and the check fails. With UTF-16 it is worse: every ASCII letter is followed by a zero byte, so nothing matches. I could decode UTF-16 properly, but looks_like only needs to spot an ASCII keyword. So I drop every '\0' byte into a narrow copy. Then I strip one leading BOM, whether the UTF-8 one, FF FE or FE FF, before trimming as before. Big-endian UTF-16 puts the zero byte first, so dropping zeros covers both byte orders.

One edge case: the line reader that feeds this probably splits UTF-16 in its own way. The parser after detection may still choke on such input, so that needs a look. The tests should pin down a UTF-8 BOM before "HEADER:" and a full little-endian UTF-16 "HEADER:" with its BOM. The latter needs an explicit length of 16 because of the embedded zeros. The existing negative cases must still be rejected.